The command-line query tool only asks servers it is given by name or address. It cannot find game servers on the local network the way the scanner's broadcast does. Without a target it refuses to run. Users want a `--lan` option that broadcasts on every network card that can broadcast, to the chosen port and to the usual LAN ports 27015–27019, and then lists whatever answers. With it, the tool should run even when no target is given.

Today parseQueryArgs walks the arguments and sets flags such as o.rules and o.json. It fills o.targets from anything that is not an option. When o.targets ends up empty, it fails with "no target given" followed by the Usage text. A LAN discovery run has no host to name, so that check must not fire when the new option is set. The parser only records the choice as o.lan = true. Sending the broadcast through each card belongs with the query logic, which probably reuses the network-card listing the scanner now uses; that still needs a look. I keep explicit targets allowed alongside --lan, so a user can mix known hosts with discovery. The later loop that fills in target.port when it is 0 stays the same, so --port still governs named targets.

Both the one-line Usage and the longer Help need updating. Usage gains "[--lan]". Help gets a second synopsis line showing that with --lan the TARGETs are optional. It also gets a description saying the broadcast goes to the --port port and to 27015–27019 through every card that can broadcast. I keep the wording close to the other option lines.

Tests should pin down three things. With no target and no --lan, parsing still fails with the same message. With --lan alone, parsing succeeds with an empty target list and lan set. With --lan plus targets, the targets parse as before, including the default port being applied.